A credit-sale screen is wanted next to the cash sale screen, reusing the same product search, cart, validation and receipt printing. Today the cash sale page keeps its own copies of the card header, timers, print checkbox, printer picker and receipt byte generation. A second page built that way would duplicate all of it. The print option, printer choice and receipt content should behave the same on both pages.

The new-sale page header currently declares a QCheckBox for "print", a QToolButton for the printer, and the methods buildPrintBox, refreshPrinterButton, _showSelectionImprimanteDialog and _genererRecuBytes. The implementation listens to PrinterService::connectedPrinterChanged to keep that button in sync. It also defines file-local helpers: cardHeader, plusIcon, singleShotTimer and truncated. A credit-sale page would need every one of these. I am moving the print controls into one PrintReceiptBox widget, and the generic helpers into a shared SaleForm namespace, so both pages use the same code. The receipt path also gets simpler. The page builds a SaleReceipt from the lines shown, with the sale date, discount and net. Turning it into printer bytes happens in a shared receipt-printing service, not in the page. That is why the header now includes services/sale_receipt.h.

The header loses the QCheckBox and QToolButton forward declarations and gains PrintReceiptBox. m_imprimer keeps its name but changes type. I still need to check that _imprimerFacture and submitVente only read the print state through the box. Tests should check that the receipt holds the shown lines and amounts, and that printing goes through the fake printer backend on both pages.